The error messages of the edit and fill dialogs are hardcoded Cyrillic literals inside the Qt plugin classes. They should come from the core operation headers as UTF-8 text, so the wording lives in one place and converts reliably. Unqualified calls to the core operations should also resolve unambiguously.

Right now TfSigEdit::invalid_value_text builds its message from a QStringLiteral holding the Russian text about invalid characters in the 'изменить на' field. TfSigFill does the same for its value and target messages. The text therefore sits in the UI layer, and it relies on Qt's literal handling of non-ASCII source. I want the core header for the edit operation to own the message as a constexpr std::string_view. The UI then converts it with QString::fromUtf8, passing data() and size() cast to qsizetype. A string_view has no null terminator, so I pass the length explicitly. The wording must stay the same, including the trailing spaces.

Process calls edit, fill and swap without qualification. Inside a class that may have members or bases with similar names, or where std::swap can be found through argument-dependent lookup, that is fragile. I qualify each call with :: so it always reaches the global core operation. The fill header needs matching constants, and it still needs a look. A test should check that invalid_value_text returns exactly the original text.